`orvane profile init` and `orvane join` choose the default profile file from the org name in different ways, and both differ from how sign-in derives it. For example, join refuses a dotted org like "Acme.io" that init accepts, and init would accept names like "CON" that some systems can't use as a file. One org should always map to the same file, under one rule, in every command.

Right now `init` has its own `stemOf` and `plainStem`. `stemOf` keeps an "org_" id as is, lower-cases anything else, and cuts at the first dot after position 0. `plainStem` allows alphanumerics, '-', '_' and '.', up to 64 characters, with no leading dot. `Join` skips the stem step and checks the raw `parsed->Org` against letters, digits, '_' and '-', so any dot is refused and case is kept. A third copy, `OrgRef`/`FileStemOK`/`SavedFile`, sits in the sign-in code, and that one also trims and rejects reserved device names. I'll move those three into cliprofile next to `ReservedName`, keep the old names working with using-declarations, and have init and join both call `cliprofile::OrgRef` and `cliprofile::FileStemOK`.

Some behaviour shifts. Surrounding whitespace is now trimmed. A trailing dot is no longer cut, so "acme." fails because a stem can't end in '.'. CON, COM1 and similar names are refused. The stem must start with an ASCII letter or digit. The 64-character cap from `plainStem` goes away, and `FileStemOK` doesn't replace it, so I should check whether long stems need a limit. Tests should pin down that "Acme.IO" gives "acme" in both commands, that "org_X" keeps its case, that padded input is trimmed, and that "CON" and "acme." are refused.